With origin mode on and a restricted scrolling region, VPA (CSI d) with a large line number can leave the cursor below the scrolling area. CUP already confines the cursor to the region in this case. VPA should behave the same way, as the reference terminal does.

Today Cursor::moveToLine adds scrollTop() to the line when m_origin is set. It then clamps against the whole screen, 0 to m_height - 1. So in origin mode, a VPA target past the region's bottom lands somewhere in the rows below the scrolling area, wherever the screen height allows. The clamp ignores the region entirely. The fix is to split the two cases. In origin mode I clamp line + scrollTop() between scrollTop() and scrollBottom(). Outside origin mode I keep the full-screen clamp. The comment points out that this matches CUP. I don't reuse moveTo, because that also touches the column, and VPA must leave the column alone. I should probably check that the cursor's other line-setting paths in origin mode clamp the same way.

For the test, I add a fuzzedInput row with a 3x6 terminal. It sets the region with CSI ;3r, which probably means rows 1 to 3. It turns on DECOM, sends CSI 23;23d, then prints "x". This pins down that the character lands inside the scrolling area and not at the bottom of the screen.